EH gallery downloads lose pictures without saying so. If a picture fails to download, the step counts it and moves to the next page. The picture is never fetched again, and the task still ends as "已完成". A page that cannot be read leaves the task stuck in "下载中". A gallery whose pages link in a circle, or that never reaches a page linking to itself, is walked forever. I want a task to finish only when every picture is on disk. Otherwise it should show as unfinished with the number of missing pictures, and a later run should fetch those again. Pages should be retried before giving up.

Today `Comic::DownloadNext` for EH copies the page address into a fixed buffer and calls `FetchPage` once, with no retry. It then parses the picture page. If parsing fails it returns 0 and leaves `m_state` at `STATE_DOWNLOADING`, so the row sits at "下载中" with nothing recording why. After that it picks the mirror's smaller copy when the next-page address carries the mirror marker, then hands the picture to `DownloadPicture`. The only outcome it looks at is `kPictureStop`. Any other failure falls through to `++m_pictureCount` and on to the next page, so a missing file is indistinguishable from a stored one. The walk ends only when a page's next link equals its own address. A circle of two or more pages is walked endlessly, and so is a gallery that keeps producing new pages.

Other parts of the task model are probably being reworked alongside this. I'll rely on a `STATE_INCOMPLETE` state, a missing-picture list (`AddMissing`, `MissingPicture` with `url`, `page` and `fileName`), a `m_walkDone` flag, `EndWalk`, and `RetryMissingStep`, which calls a per-site `StoreMissing`. On my side, the EH step feeds that machinery and implements `StoreMissing`. Both need the same "fetch a picture page and read it" logic, so I'll pull it into a local `ReadPicturePage`. It returns the picture address and the next address, or nothing. Page fetches, including those in `FirstPage` and `ReadPage`, go through `FetchPageRetrying` with the context's or reader's retry settings. `DownloadPicture` gets the retry settings too.

For a missing EH picture I store the page address, not the picture address. EH picture addresses don't last, so a later run should re-read the page and take a fresh address from it. `MissingPicture::url` stays empty here; that field is meant for DMZJ, whose addresses stay valid. `StoreMissing` maps an unreadable page to `kPictureStop` when the session was aborted and to `kPictureFailed` otherwise. That way closing the program never turns into a lost picture.

For the circle problem I keep a `m_visited` set of page addresses. If inserting the current page fails, the walk has closed on itself and I call `EndWalk`, exactly as for a self-linking page. I also stop at `kMaxPages` by comparing against `m_pictureCount`. The alternative of only comparing against the previous page would miss longer circles. The set has to stay honest across interruptions. When a page can't be read, or the picture step stops, I erase the current page from the set so the next run reads it again instead of treating it as already walked.

Some edge cases need care. An unreadable page sets `STATE_INCOMPLETE` only when the session isn't aborted; closing is not a failure of the page. On `kPictureStop` the state becomes paused. If the stop came from closing, I restore `m_fileNumber` to its value before the call, so the picture keeps its number when the page is read again. If it came from the site's limit, the number stays used. A `kPictureFailed` result still counts the picture and continues the walk, but it records the page and file name as missing. Once `m_walkDone` is set, `DownloadNext` of a task not yet finished goes straight to `RetryMissingStep`.

Tests should pin down the following. A two-page circle ends the walk rather than looping. A failed picture leaves the task "未完成，缺1张" with its page and file name recorded. A later run re-reads that page and stores the picture under the kept name, after which the task finishes. An unreadable page yields the incomplete state, or not when aborted. Closing mid-picture gives the file number back.